The command-line end-to-end tests decode the PNG files written by the snapshot options with their own private libpng helper. Other end-to-end tests now need to read those same pictures, for example to compare a saved snapshot with what is on screen. Copying the decoding into each test file would let the copies drift apart. The PNG-to-picture reading should live in one shared place in the end-to-end test support, with unchanged behaviour: pixels as 0xRRGGBB words, and an empty picture when the file cannot be read. The command-line tests should use that shared reader.

Today this test file includes png.h directly and defines `readPng` in its anonymous namespace. The function opens the file through `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB` and reads into a byte buffer sized by `PNG_IMAGE_SIZE`. It then packs every three bytes into one `uint32_t` as R<<16 | G<<8 | B and fills an `x11driver::Picture` with the width, height and pixels. If either libpng call returns 0 it returns a default Picture, so width and height stay at whatever Picture starts with. Two tests use it: the snapshot test, which checks for 640×480 and compares pixels, and the every-minutes test, which checks the width.

Because the helper is file-local, no other test can use it. I want to move it into the e2e support library, next to `process.h` and `x11_test.h`, as `e2e::readPng` in a header `tests/e2e/png_picture.h` with its own source file. That way the libpng dependency belongs to one support target and not to each test. I could instead make `x11driver` itself read PNGs, since `Picture` is its type, but the driver's job is talking to X. PNG decoding is only needed to check test output, so it fits better in the e2e helpers. Once the move is done, the include of png.h leaves this file and the two call sites use the `e2e::` qualifier.

The behaviour has to move over exactly. It must still read RGB without alpha, pack the same way, stop the loop on `i + 2 < rgb.size()`, and return an empty picture on failure, because the tests' width assertions rely on that to fail cleanly on a missing or corrupt file. The build rules need a look as well. The new support target must depend on libpng and on the x11_driver target for `Picture`. This test target probably no longer needs a direct libpng dependency, but I should check before dropping it.

The existing assertions already cover the reader: a snapshot read back must be 640×480 and match the window pixel for pixel. If a small standalone check is worth adding, it would cover an unreadable path giving zero pixels and a known tiny PNG giving the expected 0xRRGGBB values.